The hand-entered warehouse (consignment) slip screen does its own database work. It reads the header and line rows, checks whether a sales slip issued the slip, and saves, replaces or deletes it inside a transaction. None of this can run without the screen, so nothing tests that a slip saved, re-saved in place of itself, refused when sales-issued, or deleted leaves the tables in the right state. I want that slip logic usable and testable without any UI. The screen should behave exactly as it does today, including its warnings and error messages.

Today ConsignmentScreen does every piece of slip persistence inline. openSlip reads 이동구분, 거래처코드 and 작업사유 from 창고입출전표 and the lines from 창고입출상품, ordered by 일련번호, both filtered on Del_Chk = 0. It returns false when there is no header. issuedBySales reads 전표참조키, warns "수정불가!" and returns true when the value is non-blank. saveSlip wraps WarehouseLink::cancel on the loaded slip and WarehouseLink::issue on the new request in Db::transact, and reports "전표자료저장오류" with Db::lastError() if that fails. deleteSlip wraps cancel alone and reports "전표 삭제 오류" under the window title.

The trouble is that this logic is tied to widgets. A test would have to build the screen just to check that replacing a slip leaves one live header and the right lines. I want a non-UI ConsignmentSlip unit with four operations: load, save, remove and issuedBySales. The screen keeps only the widget work: filling m_entry, the radio buttons, the reason field and the loaded date and number.

I could extend WarehouseLink itself, since it already owns cancel and issue. But the sales-issued check and the user-facing messages belong to this hand-entered slip, not to the generic link that sales slips also drive. A separate small unit keeps those concerns apart.

For load, I return a struct with 이동구분, 거래처코드, 작업사유 and a list of WarehouseLink::Line. I reuse that line type instead of inventing another; the screen then reads 제품코드, 이동수량 and 비고 from it. The transact-and-inform part of save moves along with the cancel/issue pair. The screen's early return on failure stays, and the function still returns false. remove needs the window title, because the existing delete error used windowTitle() as its caption, so I pass that in as a parameter. issuedBySales on the screen becomes a one-line forward, which keeps its existing callers unchanged. The unit now includes the message box calls, so those must still route through whatever inform sink the tests capture.

Edge cases matter here. Saving with an empty old date and number must work for a new slip, which means cancel on empty keys has to stay a no-op inside the transaction. That is probably true today, since the screen already passes empty strings for new slips, but I should confirm it. A whitespace-only 전표참조키 must still count as not issued. Loading a deleted slip must fail. A line whose product code no longer resolves is still skipped by enterCode on the screen side, as before.

The test should drive a full round trip through the new unit. It installs the link and a partner, saves a two-line slip with 이동구분 1, and loads it back to compare header fields and the first line. It then re-saves over the original with one line and 이동구분 0, and checks that exactly one live header and one live line remain. Next it checks issuedBySales: false at first, then true with the warning text after 전표참조키 is set. Finally it removes the slip and confirms that load fails and no live lines are left.